A text can be parsed successfully into an expression whose written-out editable text is longer than the parser's own input limit. Saving that expression and reading it back then fails. Anything the program accepts and later writes must read back, so such over-long results should be refused when the text is read.

Today parseText rejects input longer than kMaxParseTextLength and trees nested deeper than kMaxParseDepth. It does not check what the tree writes back. Constructs such as bracketing and implicit '*' can make the editable text longer than what was typed, so a tree can pass parsing and still produce text the parser refuses. I will add a check at the outermost level for legal results: if editableText(true) is longer than kMaxParseTextLength, I set t_parseOverflow. The existing overflow path then clears the node to an illegal one, so no second reject path is needed. Writing the text costs time, so I only do it when strlen(text) exceeds kMaxParseTextLength / kMaxTextGrowth. That skip relies on no construct writing more than kMaxTextGrowth characters per typed one.

MMathObject::setFromText needs the same check against toMarkup(). In the same pass I am replacing the m_measured flag with m_layout.invalidate(), both here and in parseFunctionCall. A test should parse a text just over the growth threshold whose expanded text exceeds the limit and expect an illegal node. It should also confirm that a text close to the limit that grows little still parses.